Booking rows built for storage keep each text value in a separate allocation. A row made on one thread and bound on another therefore spreads over many cache lines. Every text of a row should be writable as UTF-8 into one shared byte buffer, so importing is not slowed by that memory traffic.

Today AssignUtf8 replaces the whole contents of pBytes. Nearly all texts are ASCII: it scans the UTF-16 characters, resizes pBytes to their count and narrows each one in place. If any character is 0x80 or above, it assigns the result of toUtf8 instead. That works for a row that keeps one std::string per text. It does not work when the row is to hold all its texts side by side in one Bytes string, with each value recording an offset and length, because converting a second text would wipe out the first. I'll add AppendUtf8, which writes after whatever pBytes already holds. On the ASCII path it resizes to the old size plus the text's length and writes from that old size. On the non-ASCII path it appends the toUtf8 bytes. AssignUtf8 becomes a clear followed by AppendUtf8, so existing callers behave the same and clear keeps the buffer's capacity.

Edge cases: an empty text appends nothing, and a null text appends nothing either. Callers must keep their own null flag, since bytes alone can't tell null from empty. The header needs the new declaration, and the row code in the storage class will compute offsets from Bytes.size() before each append. Tests should append ASCII then non-ASCII text onto a non-empty buffer and confirm the earlier bytes stay intact. They should also check that AssignUtf8 still replaces the contents rather than appending.